The add-affair dialog (事务) has two faults that show up at the largest font size. When you click the date box, its drop-down calendar can run past the bottom of the dialog and get cut off. The remark box is a fixed height, so the dialog's size has nothing to do with where the calendar reaches.

The "提前几日提醒" lead box also accepts only numeric input, so a user cannot type a minus sign. Any text should be accepted there. Its leading number should count, and a negative lead should be stored as 0.

The regular-affair dialog should behave the same way.

Right now the form lays out the remark label and box at row 4 with a constant RemarkHeight of 110. It fixes the dialog size from that, and only afterwards creates FoxDate1 and places it at FieldLeft, top(2). The calendar is therefore never taken into account. When the boxes grow with a larger font, the calendar opened under the date box can hang below the dialog's fixed bottom edge.

I'd rather grow the remark box than grow the dialog with empty space or move the calendar. The remark box is the last thing in the form, so stretching it down to the calendar's lowest point fills the space usefully and makes the dialog tall enough.

To do this I need FoxDate1 to exist before the remark is laid out, so I move its creation above the remark. I then use a shared DialogRows helper, CalendarBottom(calendar, boxTop). It gives the lowest point the calendar reaches when it opens under a date box whose top is boxTop, with the box at its largest-font height. For this form the box sits at top(1), so the height is qMax(MinRemarkHeight, CalendarBottom(FoxDate1, top(1)) - top(4)). The old 110 stays as the floor, renamed MinRemarkHeight, so small fonts still get a usable remark. The same approach has to go into the regular-affair dialog, where the date box sits inside the schedule frame and the remark moves below it. The wider FormWidth and HalfWidth constants live in the shared header.

The lead box FoxText2 is built as numeric, which rejects "-". I switch that flag to false, and I note that its leading number counts and a negative one is treated as 0. Whether saving clamps negatives still needs a look.

The tests should do three things. First, set UserFontSize to 14 with a tall FoxTextHeight and click the date box. Then check that the calendar sits just under the box and lies wholly inside the dialog's rect. Finally, type "-3" into the lead box through key clicks and confirm the text is kept.